A program that drives the machine without reading the console has no way to tell afterwards whether the run stopped on the overflow lamp. Today it can only watch for " OV LAMP ON !" in the console output. It needs a direct way to know whether the lamp came on during a run.

Right now haltWithOverflowLamp raises machine.stopRequest and writes " OV LAMP ON !" on a line of its own. Nothing else survives the halt. stopRequest also serves other stops, and error reports raise it too, so a caller sees only that the machine stopped, not why. A program embedding the machine would have to capture and parse console text, which is fragile. The error path is gaining a recorded error set and last number for the same reason, so I want the overflow lamp to get a matching piece of state.

I'll declare an extern bool overflowLampLit next to haltWithOverflowLamp and have the halt set it. The definition, and setting it inside the cold function, still need to be written where the function lives. The flag is sticky: no step clears it, so the caller resets it before a run and reads it after. It is not cleared on each halt, because several runs or halts in a row must not lose the signal. Tests should check that it ends true after an overflow halt, stays false after a clean run or a run stopped only by an error report, and stays true until the caller clears it.